The long-table export (one CSV row per reading) always writes comma-separated fields with decimal points. Spreadsheets in locales that use decimal commas misread that file. The long table should offer the same semicolon/decimal-comma form the plain CSV export has, both from the save dialog and via `--decimal-comma` on the command line.

The "long" entry in the format list today has a single file type, does not set `hasDecimalComma`, and its writer ignores the Options, calling `SurveyExport::longTable(store)` with no locale choice. So the command line refuses `--decimal-comma` for `--long`, and its error message assumes `--csv` is the only format that accepts it. I will give the long format a second file type, "CSV, one row per reading, decimal comma (*.csv)", and set `hasDecimalComma`. The writer will then pass `o.decimalComma` into `longTable`. I am reusing the existing Options flag rather than adding a separate long-only switch, because that is how CSV already handles it.

`longTable` gains a `decimalComma` parameter defaulting to false. In the comma form it swaps in semicolons as the separator, quotes fields against that separator, and turns points into commas in numbers (coordinates, elevation, depth, value). The command line's error message should list every format that has the flag, and its help text needs rewording. Tests should pin down that the semicolon header and comma figures come out right, and that the file can be read back, including a spreadsheet's TRUE and a corrupted value.